The shop session's search dialog and session start are blocking calls, so a view can only answer the search question synchronously. The view interface should let the search prompt be answered asynchronously, with session start and search awaitable. The benchmark shop view and the test views must keep working against the new interface.

Today BenchShop::askSearch fills the criteria and the sort order and returns a plain bool. The constructor checks m_session->start(...) directly and throws "the shop session did not start" if it returns false. The view interface is moving askSearch to a QCoro::Task<bool>, and ShopSession::start and search are probably becoming coroutines as well, judging by how the tests now wrap them. BenchShop overrides askSearch, so its signature has to follow. Its body keeps the atSearchDialog hook and the searching flag, and it only swaps return for co_return.

The constructor cannot be a coroutine, so I need a synchronous way to drive the task. I will include support/Await.h and wrap the start call in Await, which the tests also use. Any benchmark code that calls m_session->search probably needs the same wrapping, and that still needs a look. The test views (QuickOrderView, HistoryView, ListingView and the ShopSession test view) change their askSearch the same way. Their setup and search calls go through Await too.

The tests should pin down two things. A declined search (searching false) must still yield false through the task. An accepted search must still set the criteria and DESCRIZIONE as the order.